When there are only a few traces, the plots in the trace view should stretch to fill the height of the scroll area. Today they stay short and leave empty space below. Many traces should still take the height they need and scroll. Each trace's name should sit at the top of its row, next to its plot.

Today each row of the plot's layout grid pairs a QCPTextElement for the trace name with a QCPAxisRect. In QCustomPlot a text element's maximum outer size hint is capped at the height of its text. A layout row can grow no higher than its most limited element, so the name caps its whole row. The axis rect then can't take spare vertical space, and the plots stay short even when the widget is taller than NeededHeight. I'll subclass the text element, inside the anonymous namespace, so that its maximumOuterSizeHint keeps the usual width but returns QWIDGETSIZE_MAX for height. That lets the row stretch without touching the grid's settings or the axis rects.

Once the row is taller, vertically centred text would float in the middle of a tall plot. So I'll align the name to the top and add a small top margin. The test has to pin down the exact height, not just a lower bound. The plot's height should equal the larger of NeededHeight and the scroller viewport's height. That covers both cases: the plots fill the view when they fit, and they scroll when they don't.